When a new tester file is exported from a template, the template is copied as it is. If someone has earlier exported into the template itself, its rows (for example customers in Kunden) end up in every new file made from it, mixed with the real export. The export should refuse such a template with a clear German message naming the table that already holds data, and leave no new or partial file behind.

Today a NewFile export takes the template, copies it into a work file and writes the export data into that copy. Nothing I can point to checks that the template is empty first, so a template with a foreign Kunden row would probably pass that row into the new database beside our own customers. The refusal should happen before anything is written, or at least the work file must be removed when we refuse, so that a failed export leaves the folder as it was. It should use the same vcl::Exception path as the other refusals, with the message "enthält schon Daten (Tabelle Kunden)" so the user knows which table to clean. Quietly deleting the rows from the copy would hide a mistake the user should fix in the template.

The test I want builds a template holding one Kunden row with TesterFileBuilder and exports one customer and one device into "new.db" with EExportTarget::NewFile. It expects the exception and checks that the message contains that text. Then it lists the directory and expects only "filled-template.db". That proves neither the target file nor a leftover work file remains. The production check that throws this is probably in the writer code and still needs a look to make sure it reports the table by name and cleans up the work file.